The death test StartUpFaultIsALostDisplayOnlyWhenTheProbeIsGone expects the child to be killed by SIGSEGV. Under a sanitizer build the sanitizer catches the fault and exits with its own status, so the test fails there. It should pass in both plain and sanitizer builds. It must still fail if the child reports a lost call, carries on past the fault, or exits cleanly.

Right now the death test's matcher is testing::KilledBySignal(SIGSEGV). In the child, the fault is taken when the probe says the display is still there, so it should not be treated as a lost display. A plain build dies by SIGSEGV and passes. A sanitizer build probably installs its own SEGV handler, which prints a report and exits with a nonzero code, so KilledBySignal fails there. Loosening the check to "any nonzero exit" would be wrong. ReportLossAndEnd exits with 5, and the child's fall-through paths exit with 98 or 99, so those codes would then count as a pass and the test would stop checking anything.

I'll write a small predicate taking the raw wait status, which needs sys/wait.h. If the child was signalled, it passes only for SIGSEGV. If it exited, it passes only for a code other than 0, 5, 98 and 99. The test has to keep rejecting the lost-call status and any path that gets past the fault. Its empty message regex stays as it is.